When comparing two screenshots, the tool only prints the share of pixels that differ. That says how much changed but not where. I want the compare command to optionally write a picture that shows which pixels differ, so failures can be inspected by eye.

Right now compareFiles loads both PNGs and rejects flat pictures or mismatched sizes. It then calls shareOfDifferentPixels and prints the size, the percentage and whether it is within the tolerance. The per-pixel test with near() already decides which pixels count as different, so a picture of the differences can reuse that same test. It does not need a second notion of "different". I'll add a function in the pictures namespace that takes the first image, fades each pixel towards white where it is near the second, and paints it red where it is not. Declaring it in the header also makes it usable without going through files.

compareFiles gains a file parameter, and the compare command passes the existing --out option through. The usage text needs updating to mention it. An empty File means no output. The differences picture is written only after the size and flatness checks pass, so the function can assume equal sizes. It should delete any old file first, because FileOutputStream appends. If the file can't be opened or written, it should print a message but not change the exit code. A test should check that identical images give a fully faded picture, and that a single changed pixel comes out red at exactly its position.